Pooling a large batch of points, normals or UVs runs on a single thread, even when the task pool has several threads. Big batches should be spread over the available threads. The result must be exactly what the one-at-a-time chain walk gives: the same indices, the same new entries in the same order, and the same bucket filing. This must hold for an empty pool, for a pool that already holds entries (some of them moved since they were filed), and for values that never match anything.

Today `IndexPool` builds one proximity index over every bucket of the hash table. It walks each chain and files each entry under its bucket at its current position. `Matches` takes a whole `Record`. To share a batch out by bucket, I want each thread to index only the buckets in its share. So `IndexPool` takes an `inShare` predicate, and `kEveryBucket` keeps the whole-pool case. `Matches` takes the pooled value rather than the record, so a worker can compare positions it already holds. `AddOne` then passes `Pool::Of(candidate)`. I split by bucket rather than by slices of the batch, because a bucket's chain is where a match is looked up and where new entries are filed. Splitting by bucket keeps each chain's search with one worker, though the merge still has to restore the serial insertion order.

The test has to force the threaded path. It sets thread counts of 2, 3 and 4, seeds the generator with the thread count, and restores the previous count at the end. The first batch goes into an empty pool. It is a 170 grid plus 2000 jittered points, with NaN and infinite points spliced in at position 1000 so the batch carries values that never match. Then I move 500 entries. Half go onto another entry's point and half onto a point offset by 0.00005 in X. This leaves entries filed under buckets that no longer fit their position.

The second batch goes into that disturbed pool. It is a shuffled 180 grid shifted by the same small offset, plus fresh jitter. I check `HasFatalFailure` after each batch and report the thread count, so a mismatch says which split broke. I expect `PoolPair` to compare the batch against single adds, but that still needs a look.